The logging helper that reads environment variables is called `Set`, which reads as if it sets something or only checks that a variable exists. In fact it compares a variable's value with an expected string. The name should say that, so the log-target and debug-threshold logic reads plainly. This is part of a wider tidy-up of unclear helpers.

Today `Set(name, value)` calls `std::getenv`. It returns true only when the variable is present and `std::strcmp` finds its value equal to `value`. `ChooseTarget` uses it to test `VUMO_LOG` against "none" and "stderr", and `OpenLog` uses it to test `VUMO_DEBUG` against "1". At those call sites the name suggests the code is setting variables, which is misleading. I'll rename it to `EnvironmentIs`, so a line like `EnvironmentIs("VUMO_LOG", "none")` reads as the question it asks.

The body stays exactly as it is. An unset variable still counts as false, and the match stays exact, so "0" or "stderr " do not count. Only the three call sites in this file need updating. The function appears to be file-local, but I should probably grep for any other use of `Set` before relying on that. The `OpenLog` line gets longer and may need rewrapping. No behaviour changes, so existing tests should pass unchanged. If anything is pinned down, it should be that `VUMO_LOG=none` gives no target, `VUMO_LOG=stderr` skips the journal, and `VUMO_DEBUG=1` lowers the threshold to debug.